The comm adapter reads a broker URL's options differently from the STOMP client. When the query text still holds a leading part ending in "?", that part ends up glued to the first option, while a "?" inside a quoted value must not count as the separator. The adapter should read options exactly as the client does.

Reading a frame also has no overall time bound. Every header line and every body read gets a fresh wait, so a peer that sends slowly can hold a receive open indefinitely. A frame's rest should have one deadline that grows sensibly with its announced body size. A content-length beyond the allowed body size should be rejected up front.

Today Init passes URI->GetParams() straight to SplitOptionList when the text is non-empty. Whatever precedes a "?" in that text becomes part of the first option. The header comment I am writing states that the client takes options as what follows the first "?" outside a quoted item. So the adapter and the client can disagree about the first option's name. A plain find('?') would be wrong, because a quoted item such as a password may legitimately hold "?". Splitting first and then searching the items would also be wrong, because the leading part would already be fused into the first item. So I walk the text the way SplitOptionList walks it. I skip leading blanks and controls. A quoted item runs to its closing quote, and a doubled quote is an escape. An unquoted item runs to a blank, control or the delimiter, and only inside unquoted item text does a "?" count. If a "?" is found, I drop everything up to and including it. If nothing is left, for example text ending in "?", the result is an empty list rather than one empty item. I keep this scanner in an anonymous namespace and expose only QueryOptionList, since the client must share it.

The timing problem lies in ReceiveHeader and the frame-reading paths. They take an int32_t WaitLimit and hand the same value to every ReadLine, ReadBytes, CheckEndSep and CheckLineSep. Each wait is bounded, but their sum is not. A peer sending one header line just inside the limit each time keeps the read alive as long as it likes. I replace the number with a TWaitDeadline taken by reference. ReceiveHeader calls ReadLine(Deadline.RemainingMs()), and the existing rule still holds that a timed-out empty line after the frame began raises EReadTimeout. The deadline starts at FrameRestTimeout(Timeout), which is unchanged.

A single fixed deadline would be too tight for large bodies. Once the content-length is known, I extend the deadline by BodyReadAllowance(length). That is BodyReadTimePerMiB ms per MiB, rounded up, computed in int64_t so a large int32 length cannot overflow. It is 0 for lengths of zero or less. Before extending, CheckContentLength takes over the old negative-length check with the same message. It also rejects lengths above MaxBodyLength, so a huge announced length neither buys a huge allowance nor starts a huge read. The static_cast to size_t comes only after the negative case is excluded.

Beyond this file, the pure virtuals ReadBytes, CheckEndSep and CheckLineSep change to take the deadline, and every subclass has to follow. TZQAbstractCommAdapterMQ::ReceiveFrame and the Indy ReadFrame with its FindHeaderBlockEnd build one deadline and pass it through. The MQ file then no longer needs its exception and text includes. The header comments on BodyReadTimeout change meaning, from a per-part wait to the minimum for the whole rest of the frame. I should still check that every other implementation of the read primitives honours the deadline rather than a fixed wait.

Tests for QueryOptionList should cover these cases:
- text without "?", which splits whole;
- "prefix?a=1&b=2", which gives a=1 and b=2;
- a "?" only inside a quoted item, which is not a separator;
- a doubled quote inside a quoted item before a later unquoted "?";
- a trailing "?", which gives an empty list.

For CheckContentLength, -1 and MaxBodyLength + 1 must throw EZQStompError, while 0 and MaxBodyLength pass. For BodyReadAllowance, 0 and negatives give 0, 1 octet gives 1 ms from the rounding up, and exactly 1 MiB gives BodyReadTimePerMiB.

A receive test with a peer that trickles header lines, each within the old per-line limit, should now end in EReadTimeout once the shared deadline passes. A large body that arrives steadily should still be read in full.